Undoing a synchronisation from its journal only works when the sides are local folders or FTP connections. If a journal records a side written "(sftp) NAME", reopening the sides for the undo does not treat it as a server folder. It either misreads the text as a local path or cannot find the connection. The undo should resolve SFTP connections from the stored settings the same way the compare and sync launches now do. Because a synchronisation has already met that server, an undo should never accept a host key that is not already known.

Today UndoSides::Open strips the trailing slash from a journal root unless DesignatesFtpFolder says it is an FTP folder. It then builds a lambda that opens a SettingsStore and asks FtpConnectionStore for the named connection. It passes two FtpConnection records to CheckCompareSides and attaches a remote side through MakeFtpSide for any record that came back non-empty. The launch code has since been widened. CheckCompareSides now takes a ConnectionLookup struct with separate ftp and sftp functions, and it fills SideConnection records instead of FtpConnection. DesignatesRemoteFolder covers both prefixes. So this file no longer fits that signature, and it would mishandle an "(sftp) NAME" root even if it compiled.

I will follow the pattern the compare entry points now use. AsTyped will check DesignatesRemoteFolder, so an SFTP connection name keeps its trailing slash. The lookup will come from StoredConnectionLookup over one SettingsStore, rather than a hand-written lambda, so the two record kinds stay in step with the launch. For each side where IsRemote() is true, I attach MakeRemoteSide. That removes the need for the FTP includes; StartComparison.h probably supplies the helpers. The one real choice is the host-key policy. The command-line compare takes UnknownHostKey::Accept only on an explicit request. An undo has no such request, and the synchronisation it reverses has already met the server, so I pass UnknownHostKey::Refuse. A changed or missing key then becomes a connection failure that surfaces as an error, rather than a key being taken silently.

Edge cases to cover: a local root is still trimmed of its slash except at length 1. An FTP journal should behave as it did before. An SFTP side whose connection has been deleted should return JournalStatus::Unreachable with the launch's reason. Tests should pin these down: an SFTP journal reopens against the stored connection, folder checking against the header still runs, and an unknown host key is refused rather than accepted.